Three text-editing models each carry their own copy of the typing-undo logic: GoalDetailModel (title and description), WeekDetailModel (intention) and WeeklyRitualModel (reflection and intention). The logic decides how keystrokes are grouped into undo steps. The copies have already drifted apart. WeekDetailModel does not track which field is being typed into, and the comments differ between them. Any fix to how typing is grouped for undo has to be made three times. The grouping should live in one shared place, and the user-visible undo behaviour in all three screens should stay exactly as it is today.

Each model keeps a `burst_` id and a single-shot `burstPause_` QTimer with a 1500 ms interval, and all but WeekDetailModel also keep a `burstField_`. A setter first calls `startKeystroke()`, which runs `closeImplicitGroup()` on the undo manager. Closing that group stops earlier changes from the same turn being folded into the keystroke's step. The setter then applies the change and calls `typed(field)`. `typed` starts a new burst through `newBurst()` when the field changes or no burst is open. It then calls `continueBurst(burst_)` and restarts the pause timer. When the timer fires, `endTypingBurst` resets `burst_` to 0. WeekDetailModel's version takes no field and checks only `burst_ == 0`. Everything is skipped when `undoManager()` returns null. The close, mutate, continue sequence is the same in all three models apart from that field check.

I'm moving this into a shared `TypingBursts` object under Store. It is constructed from the ModelContext and owns the burst id, the current field and the pause timer. Its `keystroke(field, mutation)` closes the implicit group, runs the mutation, and then joins or starts a burst. Its `end()` does what `endTypingBurst` does now. I pass the mutation as a lambda rather than exposing separate before and after calls. That makes it impossible to apply a change outside the close/continue bracket, and keeping that ordering correct is the whole reason the bracket exists. The public `endTypingBurst` slots stay on each model and forward to `end()`, so existing callers are unaffected. WeekDetailModel passes field 0 every time. That matches its old single-field behaviour, as long as the helper starts out with no current field, as the old `-1` did, and treats an id of 0 as "no burst".

The helper also has to keep the null-undo-manager case. There the mutation must still run while all burst bookkeeping is skipped. The pause should restart on every keystroke, and `end()` must stop the timer as well as clear the id. Each header replaces its burst members and the `startKeystroke`/`typed` declarations with a `TypingBursts typing_` member. The constructors initialise it from `environment.context()`, and the `burstPauseMs` constants and timer wiring go away. The QTimer include probably still has to stay where `dayCheck_` uses it. The mutations capture locals by reference, which is fine because they run synchronously.

Tests should check the following. Consecutive keystrokes in one field collapse into a single undo step. Switching fields starts a new step. A pause longer than the interval, or an explicit `endTypingBurst`, splits the steps. A change made earlier in the same turn stays a separate step from the keystroke. With no undo manager, the text still updates.